Going back to the menu from an open design closes the browse path bar before the user is asked whether to let the design go. If they cancel, the bar is already gone. Back to the menu should behave like quitting: the bar stays open unless the design is actually closed.

Today the adapter's CloseDesign override calls CloseBrowsePathBar on the frame's commands first and only then calls CloseDesign. The path bar is therefore torn down whether or not the design closes. If the user backs out of a save or discard question, they are left in the design without the bar they had open. The program's end already goes through CloseForExit, whose behaviour is what I want: the bar closes only once both questions let the design go. So I am routing back-to-menu through CloseForExit and returning its result, rather than adding a separate check after CloseDesign. That keeps a single ordering of questions and bar teardown.

I still need to confirm that CloseForExit does nothing exit-specific beyond those questions and the bar. A test should check two things. Cancelling either question keeps the path bar open and returns false. Accepting both closes the bar and returns true.